The low-occurrence step of a run, which drops every species that occurs in no more cases than the "Equal or fewer than" threshold, can only run against the live window. It pumps the window's events itself, reads the threshold straight from the Text5 box, and writes the log while it decides. So it cannot be driven or tested without a window, and the run cannot choose how and when its results reach the log. The step should work through the run's observer and a threshold source instead. The log text, the threshold re-read per species, and the failure messages must stay exactly as users see them today.

Today removeLowOccurrence does four jobs in one loop. For each species it calls w.processEvents(), returning cancelled if that fails. It re-reads the threshold text from Ctl::Text5 and rejects it when strictNumber fails. If the species' spocc count is at or below the threshold, it writes "<name> deleted" to the log, otherwise it keeps the index. After the loop it writes an empty line and the two counts, "Number of all species: " and "Number of species used: ". It then compacts the matrices, spname and spfreq. Only after all that does it fail when no species is left, quoting the last threshold text. Because the window, the log and the matrices are all tangled into one call, none of it can be exercised headless.

I want the deciding pass to know nothing of the window. It takes a RunObserver for proceed(), which connectSteps is also moving to, and a callable that yields the threshold text. The run probably wraps Text5 in that callable, so the threshold is still read anew for each species and a user who edits it mid-pass gets the same behaviour as now. The pass only splits the indices into kept and removed and reports the last text it read. Writing the log, producing the no-species failure and compacting become separate pieces the run calls in order. That mirrors what is happening to connectSteps, which is being split into a pure search plus heading and line writers. I could keep a Window overload wrapping the new pass, but the header is dropping its window include, so I keep the pieces separate.

The split must not change what lands in the log when a run stops early. The old code had already written the "deleted" lines for species decided before a cancel or a bad threshold, but not the blank line or the counts. So the log writer takes a complete flag: it writes the removed names always, and the trailer only when the pass finished. On failure or cancel the run should still call it with complete false. The pass keeps the indices it decided before failing so that this works. The counts are now passed as std::int32_t to appendPrint rather than widened to std::int64_t. I need to check that overload prints the same form.

There are a few edge cases. With zero species the loop never reads the threshold, so lastLimit keeps whatever the caller passed in. The old message quoted an empty string in that case, so the caller should start it empty. The old code compacted before failing on zero kept. The run can now check for an empty kept list and call noSpeciesLeft first, or compact anyway; nothing after a failure depends on the compacted state, but that is worth a look in the run code. The comparison stays a <= test in double.

Tests should pin down several things. The boundary: a count equal to the threshold is removed and one above it is kept. A threshold text that changes between species, and one that turns non-numeric partway, must leave the earlier decisions listed and yield the "is not a number" message. A cancel from proceed() must return cancelled. The log text must match byte for byte, both with and without the trailer. And the all-removed failure must quote the total and the last threshold text.